Gate fusion needs to be usable from Python for both the shot-sampling entry point (`run_cpp`) and the full-amplitude entry point (`cal_states_cpp`). Both should take a keyword-only `fusion` setting. It should default to off so existing callers behave as before. A bad value should raise a ValueError before any work starts, whatever the circuit.

Today the shot header declares `run_shots<Real>(circuit, shots, num_cbits, seed, read_bound_shape)` with no way to ask for fusion. `run_instructions` compiles a `RunPlan` with `compile_run` and applies it as is. I'm giving `run_shots` a trailing `int fusion` that defaults to `kFusionOff`, which means including `plan_fusion.h`. I'm doing the same for `final_amplitudes`. The parameter then goes down to `run_instructions`, which calls `fuse_plan(plan, fusion)` before `apply_plan`. For that, the plan can no longer be const.

A trailing default argument keeps the existing C++ callers compiling. I'm validating once at the binding with `check_fusion`, rather than deep inside per-batch work. That way a bad value fails immediately, even for an empty or batched circuit. I'm making `fusion` keyword-only in pybind so it can't be confused with `use_float32` or `seed` when passed by position.

The other callers of `run_instructions` probably need updating too. Tests should check three things: fused and unfused runs give the same counts for the same seed and the same amplitudes; an invalid value raises ValueError even on a trivial circuit; and omitting the argument matches current behaviour.